Applying a skin attribute to a control is slower and more fragile than it needs to be. Every attribute name travels down each control's override as a string and is compared against a long chain of literals. A name containing upper case is first copied into a lowercased string. Each stored image slot also keeps its own copy of the slot name. Skins set many attributes on many controls, so this cost adds up at load time. A misspelled literal in one override also fails silently. Skins must behave exactly as they do now: the same names are accepted, case does not matter, and unknown attributes are ignored.

Today `SetAttribute` checks whether the name has any upper-case letter and lowercases it with `AsciiLower` if so. It then calls the virtual `ApplyAttribute(std::string_view, std::string_view)`. The base version in `CControlUI` is an if/else chain of about two dozen string comparisons, from "pos" through "float". It returns false only when nothing matches. Label, progress and option controls all override it the same way and fall through to their parent, so an unrecognised name is compared against every literal at every level. Image slots live in `images_` as pairs of strings. `SetImage` copies the slot name into a new `std::string`, and `GetImage` finds the slot by string comparison.

I want to resolve the name once, at the entry point, into a closed set of identifiers. `SetAttribute` will call `AttributeIdOf(name)` and dispatch only when the result is not `Attr::Unknown`. `ApplyAttribute` then takes an `Attr` and becomes a `switch`, and each override falls back to its parent through `default`. The folding to lower case has to move into the lookup. The old code accepted "BkColor" as well as "bkcolor", so the new table must match case-insensitively. I still need to confirm that the lookup in the attribute-names header really does this. Unknown names now stop before any virtual call. That matches the old outcome, where they ended in a false return that nobody seemed to act on.

I could keep strings and just lowercase once, or use a hash map from string to handler. Either would still scatter literals through the overrides. With an enum, a typo like `Attr::SelectedForImage` fails to compile instead of silently never matching. Aliases become adjacent case labels, such as `BkColor`/`BkColor1` in the base class, as do the separate slots `BkImage`/`ForeImage`, which share `SetImage`. The base switch returns true from each case. Its `default` returns false, so the contract for callers does not change.

Image slots switch to `Attr` as well, so `images_` becomes `std::vector<std::pair<Attr, std::string>>`. Slot lookup becomes an integer compare, and no name string is allocated per slot. Buttons and options typically set about half a dozen state images. On the first insert I reserve `kImageSlotsReserved` (8) entries so the vector does not grow repeatedly. Controls that never set an image pay nothing. The header keeps a `GetImage(std::string_view)` overload that maps through `AttributeIdOf`, so existing string callers still work. An unknown name maps to `Unknown` and should find nothing, unless someone explicitly stores an `Unknown` slot. `GetImages()` changes its element type, and any caller of it still needs a look.

Every subclass has to move together. `CLabelUI` moves, and its `TextStyleWith` helper now takes an `Attr`. `CProgressUI` moves, and so does `COptionUI` with its selected-image slots. `PaintForeImage` in both of those reads slots by enum. Every name an override handles must have an entry in the enum. Any name left out would quietly stop working, because `SetAttribute` drops it first. Other control classes that override `ApplyAttribute` probably need the same treatment. With `override`, their old signature would fail to compile and flag them.

Tests should cover several cases. A mixed-case name still applies, for example "BkColor" and "TextColor". An unknown name leaves the control unchanged. The alias "bkcolor1" still sets the background colour. Setting the same image slot twice replaces the value rather than appending a second entry. `GetImage("bkimage")` returns the same value as `GetBkImage()`. An option's "selectedforeimage" is used when selected, and a progress bar's "foreimage" is painted. Attributes handled only by a parent class, such as "pos" on a label, must still reach the base through the `default` chains.